The control table that builds the window's controls reaches global singletons on its own. The results log pulls the game log from the shared calcs module, and the table canvas later reaches for that module and the shared table properties itself. It also finds the preset amount fields by searching the window's children by object name. These hidden dependencies make the controls hard to build in isolation or in tests. The window should hand these things over explicitly when it builds its controls.

Today `Make` builds each control from its row alone. For a results log it calls `MakeResultsLog`, which fetches `CalcsModule::Shared().Log.Document()` and gives it a plain-text layout if it has none. For the table canvas it constructs `DragCanvas` with just the parent. The canvas then reaches `CalcsModule::Shared()` and `TableShared::Shared()` inside its mouse handlers. It also finds the "PAmt…TF" line edits by name through `window()->findChild`. The window's constructor already reaches `CalcsModule::Shared()` itself, so the cleanest route is for it to obtain both singletons once and pass them down rather than have each leaf look them up again.

I'll give `ControlTable::Build` a sources argument carrying the calcs module, the table shared state and the preset-amount text callback. `Build` forwards it to `Make`. `Make` gives the canvas those three things and gives `MakeResultsLog` the log document by reference. The log function otherwise stays the same: it still installs the plain-text layout only when one is missing, so building twice still reuses one document. I prefer a callback for the preset text over passing the fields themselves. The fields belong to the window's amount-field group, and the canvas only needs a string for coins 1 to 5. A missing field still yields an empty string, which the canvas turns into an amount below 1 and declines the pickup.

Elsewhere, the `ControlTable` header needs a `Sources` type and the new `Build` signature. `TableLayout::CreateControls` builds the lambda and passes the bundle. A test should build a table with a fake preset callback and confirm that picking up a preset coin uses it. It should also check that the results log shows the given module's document.